CopyBelow and CopyToRight in CKDesigner each repeat the same sequence. They make the copy after the source and attach it to the output object. They read the source window's screen rectangle, optionally rebuild the window, and attach again. Only the placement step differs between them. The duplication makes the two easy to drift apart when either one is fixed. I want one shared body for the copy-and-attach work. Each function should keep only its own positioning rule. The return values and placement results must stay exactly as they are now.

Both functions call CopyAfter and return 0 when it yields no item. They attach the copy to out, fetch the source's rectangle with GetWindowRect, rebuild when asked, attach the copy again, and return 1. CopyBelow sets Top to the source's Top plus the window height plus half the line height. CopyToRight converts the rectangle's right edge plus the average character width, at the rectangle's top, into client coordinates and sets Left from that x. That step is the only real difference.

I'll add a private member template to CKDesigner, CopyAndPlace, that takes a callable given the rectangle. A template rather than a std::function or virtual hook matches the pattern the class already uses for VisitNested and InsertSources, and it keeps the lambdas inline. The two public functions then become thin wrappers whose lambdas capture by reference, so they can use out, source, m_hWnd and the metric getters. The declaration goes in the header next to CopyAfter, with a comment.

Order matters. The placement has to run after the first AttachItem and before the optional RebuildWindow, as it does today. The early return when CopyAfter gives 0 must still skip everything. In CopyBelow, GetLineHeight and the source Top read now run after GetWindowRect rather than before. That is probably harmless, but it is worth a glance. A test should check that each function still yields a copy at the same Top or Left as before, with and without rebuild, and that a refused copy still returns 0 and leaves out unattached.